When the program starts with a missing or unreadable base ini file, it does not say so. It carries on with every setting at its default, and those defaults end up used as file and folder names, so the failure shows up later as something confusing. A malformed "resolution" setting is also poorly reported: trailing junk, zero, negative or huge values are accepted or end in a bare "Can't get screen resolution". Startup should stop with a clear message naming the ini file and where it was looked for. A bad resolution should be rejected with a message that shows the offending key and the accepted range.

Right now `DaxDisplay::create` calls `daxIniOpenBase(ini_path)` and goes straight on to `dax_config.read()` without checking whether the file loaded. If it didn't, every lookup falls back to its default, and for the program's names and folders that means strings that get treated as paths. The user gets some later file error instead of "your ini is missing". The resolution handling has a related weakness. `sscanf("%d %d")` only counts fields, so "800 600x" passes, "0 0" or "-5 100" passes, and an out-of-range value is undefined. When it does fail, the assert text is just "Can't get screen resolution", which says nothing about which key or which file.

For the ini, I'll check `daxIniBase().config()` right after opening and raise an error when it is empty. I'll use the base object's `loadError()` to split two cases. ENOENT gets a "can't find file" message saying the program's settings were expected there. Any other errno gets reported through `strerror`. A relative `ini_path` means nothing without the working directory, so I'll add " in <cwd>/" from `getcwd`. If `getcwd` fails, I'll say "the working folder" instead. Absolute paths are printed as they are. This needs `unistd.h`, `cerrno` and `cstring`. I still need to confirm that `DaxIniFile` really exposes `config()` and `loadError()` in that form, and that the open call keeps errno in that member.

For the resolution, I want a strict parser rather than a tweaked format string. It reads two `strtol` fields, and each must consume at least one character, not set ERANGE, and fall in 1..32767. The upper bound is there because display sizes are stored in 16 bits. After the second number only spaces and tabs may follow, then the end of the string. `strtol` skips leading whitespace by itself, so "  1024   768 " is fine. Trailing text, a third number or a sign-only token all fail. I'll keep the old `sscanf` count as a diagnostic log line when it isn't 2, so existing logs still show that case.

The failure message should name the key via `daxIniKeyText("daxk", "resolution")` and state the expected form and range. I'll build it into a `std::string` and pass `c_str()` to `daxAssertFailed`, keeping the same source tag and line number 79 that existing tooling may match on. I need to check that `daxIniKeyText` exists and returns something printable, probably the file, section and key.

Tests should pin down the parser. "1024 768" and "1 32767" are accepted. "0 768", "32768 1", "-1 5", "1024", "1024 768 1", "1024 768x", "" and an overflowing number are rejected. Trailing tabs and spaces are allowed. On the ini side, a missing relative path should produce the "can't find" message with the cwd, an absolute path should produce it without one, and an unreadable file should give the strerror text.